Command keys of the form "plugin:" plus a module name, a bar and a command are built at compile time, but nothing can take such a key apart again. Other code needs to recover the module and command from a key, and the building and splitting must never disagree about the format.

At present, derive_key_texts walks module_tables at compile time. For each default-group entry it appends key_prefix, the module name, module_separator and the command. Both constants live in this file's anonymous namespace, so no other code can use them. I want a splitter that other code can call, probably the bridge when it routes a call to its module. If it kept its own copy of "plugin:" and '|', the two copies could drift apart. So I am moving the prefix and separator into the shared authority header as module_key_prefix and module_key_separator, and the builder here will use those. I considered storing module and command next to each key, but keys arrive as plain strings, so splitting the text is the natural fit. The shared constants must stay constexpr, because derive_key_texts is constexpr.

The splitter's rules need pinning down in tests. It cuts at the first bar after the prefix, so "plugin:a|b|c" gives "a" and "b|c". "plugin:|" yields two empty parts. A key with no bar gives nothing, as does one with a different or differently cased prefix, such as "Plugin:" or "core:". Every key in allowed_command_keys() must split.